Every web-seed piece the HTTP piece picker assembles gets a freshly allocated buffer sized to the piece. Each block that arrives is also copied from the connection's receive buffer into that assembly buffer. With many pieces in flight and large pieces, that is a steady stream of big allocations and a full extra copy of every downloaded byte. I want the piece memory reused across pieces. I also want a connection to be able to read a block's body directly into its final place in the piece, so that no copy happens there. The existing picking, release and verdict behaviour must stay as it is.

Today the picker keeps a std::vector<char> per assembling piece in m_assembling. It sizes the vector on the first block, memcpys every block into it, and on completion moves it out to the caller, who hands it to the engine. release() simply erases the assembly. So every piece costs one allocation that is then thrown away, plus one copy of each block. I will store a pooled piece_buffer in the assembly instead. The pool is reset to the piece length in init. release() gives an unfinished piece's buffer back to the pool, and the caller returns a finished buffer through recycle once the engine has the bytes. A spare limit caps how many free buffers the pool keeps, so memory does not grow without bound.

To avoid the copy, I will expose block_destination(piece, start). It returns where that block belongs in the piece's buffer, taking a buffer from the pool lazily. It returns nullptr when the piece is not taken, when start is not a block boundary, or when start is past the piece. block_received then only copies when data is not already at that address. I use memmove rather than memcpy in case the source and the destination overlap. I will share one validity check between the two functions and one lazy-assembly helper. A reused buffer is not cleared, but each block overwrites its own slot and completion still waits for every block, so stale bytes never leak into a finished piece.

The connection code has to switch to piece_buffer and grow an in-place receive path. The test should pin down several things. Destinations of consecutive blocks must be contiguous. Invalid starts must give nullptr. A block written in place must complete the piece with the same buffer pointer. A recycled buffer must serve the next piece. Releasing an unfinished piece must return its buffer. The pool must keep no more spares than asked for.